The launcher's incremental-query preview filter pulls in the entire database header just to reach a small text-normalization helper. Ranking and matching helpers are static members of the database manager, so lightweight code is tied to it. Callers should be able to normalize text without depending on the database.

Today `filterSearchResultsForIncrementalQuery` includes `search/Database.h` and calls `DatabaseManager::matchingForm` on the query and on each row's filename, directory and snippet. It keeps a row when one of those fields, lowercased and NFC-normalized, contains the query. Nothing else here needs the database. The ranking helpers (`matchingForm`, `fixedScore`, `relevanceScore`, `textMatchTier`, `searchableBasename`) are moving out of `DatabaseManager` into free functions in `search/Ranking.h`. So this file should include that header and call `matchingForm` directly.

I prefer free functions to a thin wrapper kept on `DatabaseManager`. The helpers hold no database state, and a wrapper would keep the coupling alive. The behaviour must stay exactly the same. The preview has to keep agreeing with the core's matching, including names stored decomposed, because `normalizedSearchQuery` and the walked sources use the same form. Other callers (`SearchState`, `WalkedListSource`, `WalkedRowSearchKeys`, `RecentActivationRecord`) switch the same way. A test should check that a decomposed filename still matches a composed query in the preview.